The ambush in the wilds zone does not play out correctly. When its script state runs, the hidden archers (hidden group 1) should appear with their placed creature type and a working script. The ambush flag should be set so it fires only once, and the wilds script should log no errors.

Entering the wilds at 0,0 leaves SDF (11,1) at 0. Running zone script state 20 is the ambush trigger. It should flip that flag to 1 and bring in every placement whose hidden_group is 1. I suspect the script's handling of state 20 is wrong or incomplete, and the script file may log complaints while it runs. I still need to check the wilds script and whatever routine reveals a hidden group. The fix belongs in the script data or the reveal routine, not in the test. Gating on the SDF is the natural guard so the archers do not spawn a second time.

The test should pin down several things. The flag starts at 0 and ends at 1. State 20 reports success. For each hidden-group-1 placement, the char at party_slot_count plus its index carries the placement's creature_type and has a non-null entry in creature_scripts. No logged line mentions "wilds.txt", which catches parse or runtime errors from that script. Placements in other groups are skipped, so the test stays focused on the ambush. The test does not run the state a second time, so it does not check directly that the archers spawn only once.